Recovery from a damaged messenger database has four gaps. A conversation whose contact row was deleted gets a made-up owner, even when that contact's row was carved back. The same deleted message, left on several pages by page splits and moves, is stored and counted once per copy. Rows that are not messages at all (other tables' rows, chance matches) end up stored as messages. An owner that was made up stays made up even when its user name turns up later. Results should list each message once, tied to its real contact where the evidence allows, with non-messages turned away and counted.

Today, in `run`, stage 13 indexes only `liveFriends` in the tracer, so the deducer can only tie a conversation to a contact whose row is still live. When the contact row was deleted but the friend seek carved it, the conversation still gets a made-up owner. I want to pass the full `friends` collection, which should hold the live contacts first and the carved ones after, so a live match still wins. I still need to confirm that ordering where `friends` is built. Alongside the tracer index I want an attribution index over the same friends and tables. It feeds the deducer, through a setter, the evidence of every known user name and of the tables' interior pages, so it goes beyond leaf pages.

User names matter for attribution, and they turn up in the messages themselves, so the deducer has to see them as they go by. In `dumpWchatChats` I note the names of every chat in a batch before `findOrMakeUpOwner` runs. In the carved path, `NativeWchatChatToDbSeekEventHandler::onPageEnd` does the same before `deduceChatRoom`. Because a name can appear only after an owner was already made up for its table, I need a pass after the seek that goes back and proves those made-up owners. In `close`, the attribution index is cleared along with the tracer and `savedChats`, so a second run starts clean.

Duplicates come from the B-tree itself. A deleted row survives on several pages after splits and moves, and the carver reads each copy as a separate message. I could try to spot copies during the carve, but that would need cross-thread state in the handlers, and a late copy might turn out to be the better one. I prefer a single merge on the store's connection after the seek. It groups carved rows (obtainWay 2) that agree on server id, creation time, type, direction and text. It keeps the most complete copy and moves the strongest conversation tie, plus a sender tie if the kept copy has none, onto it. It runs in one transaction.

Order in the finish stage matters. The made-up owners are proved first, so the merge ranks ties with the upgraded evidence. The merge then runs before `finishTargetDb`, because that is where the store's counters are computed, and they must count each message once. Both steps use their own `ErrorInfo` and leave `error` alone. A failed merge only leaves the extra copies in place, which loses no data, so it should not fail the run. The merge reports how many copies it removed, and I keep that count.

For non-messages, I wrap the existing `NativeWchatChatRecordFilter` in a screen before handing it to `carve`. The screen is prepared with the source database, the opened database, the file buffer, the path and `savedChats`, probably so it can tell rows of other tables from real messages. The rejected count goes to the store right after the seek returns. That includes a seek cut short by cancellation, since whatever it stored is still finished.

Tests should pin down several things. A live message in a conversation whose contact was carved gets that carved contact as its owner, with deduce type 1 and ratio 1.0. Such a message is never stored a second time as carved. Each carved message appears once after the merge, with no orphaned room or sender links left behind. The rejected-row count is recorded. A made-up owner whose name appears on a later page ends up carrying that name. The end-to-end suite would benefit from being able to run the same checks on other generated profiles, seeds and page sizes, because page splits depend on page size.